Starting a new search through the abstract search interface blocks the event loop while the previous search's local workers finish. Callers need a way to start a search that does not wait on those workers. Refusals should still throw immediately, and the caller should be told afterwards whether the start succeeded or failed.

Right now the interface only offers start_search_from_text. On the coordinator, start_search resets the old session inline, so the event loop waits for the last search's workers to leave their steps. The coordinator is gaining _then forms that hand the join to a joiner thread and resume on the event loop. The abstract interface needs a matching entry so callers holding only the interface can use it. The wrapper over Client will override it and forward to client_->start_search_from_text_then, moving the continuation along.

I am making it a virtual with a default body instead of a pure virtual, so other implementations, probably test fakes, keep compiling. The default calls the blocking form and then invokes then(nullptr) right away. If that form throws, the exception propagates and then never runs, which matches "refusals throw at once". The comment has to say that then gets the exception that stopped the start, and that a disconnect or close in the meantime drops it. A test should cover three things: the default runs then exactly once with null, a refusal throws without calling then, and the override forwards its arguments.